Two of the loading benchmarks each carry their own copy of the engine startup sequence, and the copies have drifted. This one never initializes the manager context classes, while the other does. Both should start the engine the same way, from one place. A benchmark must still be able to register its own classes, such as `BenchSmallObject`, before the types are indexed.

Today this file's `StartEngine` does the whole startup itself, behind a static once-only flag: `RuntimeInitialize`, `RegisterAllClasses`, `RegisterClass<BenchSmallObject>`, the `TypeManager` initialize and post-initialize calls, the `MessageHandler` setup and callback resolution, `InitializeAsyncReadManager` and `InitPathNamePersistentManager`. The other benchmark runs nearly the same list, but it also calls `ManagerContextInitializeClasses`. That step is exactly what is missing here. The root cause is copy-paste, so the fix is one shared inline `bench::StartEngine` in a header, which both benchmarks call.

The only thing this benchmark adds is its own class. That registration has to land after `RegisterAllClasses` and before `InitializeAllTypes`, so registering after startup returns would be too late. I'll pass an optional plain function pointer, `RegisterBenchClasses`, that the shared start calls at that point. Callers that have nothing extra pass nothing.

The once-per-process guard moves into the shared function. The local `StartEngine` stays as a thin wrapper, so its callers here don't change. The engine headers this file only needed for startup can go. A caveat: because of the guard, a second call in the same process with a different callback would do nothing. That seems acceptable for separate benchmark binaries, but it is worth keeping in mind.

To check the result, this benchmark should still start up, register `BenchSmallObject`, write and load its hierarchy file, and unload cleanly. It should now do all that with the manager context initialized as well.